Usage reports grouped by agent, model, project or session are slow over large ranges, especially all-time. Only the by-day report was made fast, by summing in the program. The other dimensions still let SQLite group and sort every call of the range before summing, and that sorting is most of the time. I want every grouping dimension to be about as fast as the by-day one. The totals, the costs (to the same doubles), the ordering by cost, and the local-day semantics must stay the same. The grouping logic also belongs in one place rather than two.

Today `Reader::usage_by` has two paths. For `UsageDim::Day` it calls `usage_by_local_day`. That function reads every call of the range once and sums it into an `unordered_map` keyed by quarter hour and model index. It turns each quarter hour into SQLite's local date, regroups by (day, model) in a `std::map`, and prices each sum once. Every other dimension builds a nested SQL query. The inner query groups by `key_expression(dim)` and model, the outer query sums `pricing::cost_sql` over those groups, and the result is ordered by cost. The file's own comment says what SQLite's GROUP BY costs: it sorts every call of the range first. Only the day path avoids that, so agent, model, project and session reports still pay for the sort.

The fix I want is to give all dimensions the hash-map approach and move it into its own unit, `index/usage_groups.h`, exposing one function, `grouped_usage`. `usage_by` then shrinks to resolving the connection and range and delegating. One could try to speed up the SQL instead, with indexes or different GROUP BY keys. But the cost of a grouped query is the sort over the range's rows, and a range holds few distinct groups and models, so one streaming pass into a hash table is the simpler way to win. I also want a single generalised pass rather than a second hand-written loop beside `usage_by_local_day`.

The generalisation works like this. Each row yields a group column and a model. Group text (agent, model, project path, session key) is interned into a small integer, and so is the model. For days, the group is the quarter hour derived from `u.ts / 1000`, as before. That keeps the slot key a small (group, model) pair. The one linear search over models and the 65535-model limit go away, since interning through a transparent-hash map handles any count. Day keys still go through SQLite's `date(..., 'unixepoch', 'localtime')` once per quarter hour, because every zone offset is a whole number of quarter hours. The Total dimension can select `NULL` as its group column rather than the literal `'all'`. I still need to make sure the emitted key for Total, and for a NULL group such as a missing agent, comes out as it did before, when a null key became the empty string.

Costs must not drift. Pricing is linear per model, so I price each (group, model) sum once with the pricing table's term order, the same order the removed day code used, and the doubles match what SQL computed. Summation order across models within a group matters for exact equality. The old day code added models in text order through a `std::map`, so the new code should also order per-group additions deterministically, probably by day and then model text. The final list is sorted by cost descending. A stable sort keeps ties deterministic. The old SQL `ORDER BY 8 DESC` did not guarantee a tie order, so I only need to keep ties stable from now on.

Other pieces move with this. `key_expression`, `usage_by_local_day`, and the `<algorithm>`, `<map>`, `<unordered_map>` and `<utility>` includes leave this file. The project join, `sql::own_run_exclusion`, and binding `?1`/`?2` to `from`/`to` all have to carry over into the new query. `kTokenSums` still stays here for the other queries. The header comment changes to say the totals by dimension are summed in the program.

Tests should pin these down, per dimension:
- Key sets and sums equal the previous SQL results, with costs bit-identical.
- Calls near local midnight and before 1970 land on the right day, since negative seconds use floor quarter arithmetic.
- Projects with empty or missing paths are reported as "(unknown)".
- The own-run exclusion still applies.
- Output is ordered by cost descending.